When the configured text viewer or editor cannot be started, the user is not reliably told about it, or is not told clearly. A missing program such as "/no/such/viewer", or an editor setting like "no-such-editor --new", should bring up exactly one message that names the program. When no viewer is set and the desktop's own handler for the file cannot be started, the message should name the file instead. Separately, "Clear descriptions" in the Tools menu is offered even in folders with no comment file. It should be greyed out there and enabled where such a file exists.

View and Edit hand the focused file to a launcher. The launcher either runs the program from the textviewer or texteditor setting, or falls back to the desktop's handler through the StartTextView hook when the setting is empty. I still need to check what happens when that launch returns false. Probably the failure is either silent, or reported both by the launcher and by the command that called it. Either way the user can't tell which program failed or why nothing opened. I want one report, made at a single point, after the launch has failed.

I'll put that report in one helper, FileToolsStartFailed, which receives the launch description. If the launch kind is tlProgram, the message names the program: "%s could not be started." Otherwise it names the file: "No application could be started to open %s.", using only the file's name and not its full path. Both texts go through KVLoadStr so they can be translated. The inserted name goes through KVEscapeLabelText so an ampersand in a path is not read as a mnemonic. The program named must be the executable alone. For "no-such-editor --new" the user should read "no-such-editor", not the arguments, so the name has to come from the parsed Program field and not from the raw setting. I could instead put a message inside each launch path, which the code seems to invite. I'm not doing that, because it is exactly how a failure ends up reported twice. Callers should report through the helper and nowhere else.

The test is data-driven with three rows: a viewer with an absolute path, an editor with an argument, and an empty setting that falls back to the desktop handler. For the desktop row I replace StartTextView with a lambda that counts its calls and returns false, and I check that it was called exactly once. The message boxes are modal, so a QTimer polls activeModalWidget, records each box's text (the label caption for a TfMsgBox, the object name otherwise) and closes it. After ExecuteInternalCommand returns, there must be exactly one text, and it must contain both the expected name and "started". Both default strings contain that word, so the check holds for either kind.

For "Clear descriptions", the enabled state should be worked out when the Tools menu is about to show. A state computed at startup would go stale as the user changes folders. The pane's current folder either has a comment file or it doesn't, and aboutToShow on pmTools is the natural place to look.

The existing commentsEditAndClear test already builds a folder with a comment. I'll extend it to emit aboutToShow and expect the item enabled. Then it moves into "sub", which has no comment file, and expects the item grey. Then it goes back to the parent and expects it enabled again. After the clear has deleted the file, the item must be grey. The old check that triggering the item without a file asks nothing stays in place. I'll keep the guard in the handler as well, since the action can still be reached in ways that skip the menu.

Other tests are changing alongside this one, for Return in the Open With list launching once and for menu mnemonics being distinct. They share the same idea: one user action gives one attempt and one message. I should make sure nothing in the view and edit path starts the launch twice, for example through both a key handler and a menu trigger.